The value panel and the chart's tooltip time labels both build dates and times from zero-padded numeric fields joined by separators, such as "12/05" or "09:30:00". Each does it its own way. The value panel keeps a private helper in an anonymous namespace. The tooltip formatter uses a local lambda that appends one field per statement. The two copies can drift, and the tooltip code is long and repetitive. I want one shared way to write these padded fields, used by both places. Every label must print exactly what it prints today.

The value bar's source file has a small struct of value, width and trailing separator inside its anonymous namespace. Next to it is a function that walks an initializer_list of those structs, calls AppendZeroPadded for each field and then appends the separator. FormatTipTime does the same work with a lambda named put, which captures an output string, and each case writes its fields one statement at a time. Both are thin wrappers over AppendZeroPadded, which the formats header already declares and describes as printf's "%0*lld". The duplication is the whole problem. Neither copy is wrong, but there are two of them.

I'll move the struct and the joining function into the formats module, next to AppendZeroPadded, under the names PaddedField and JoinPadded. I'll give them a header comment with an example, {{12, 2, "/"}, {5, 2, ""}} giving "12/05". The header then needs <initializer_list>, and the value bar source no longer needs that include. I could keep the lambda style and export it somehow, but a lambda that mutates a captured string doesn't share well. A function that takes a braced list returns a string and reads as a single expression, so each case in FormatTipTime becomes a direct return. Weekday case 4 is the exception. It builds the date with JoinPadded into a local string, appends the comma and weekday character only when Weekday returns a non-negative value, and then returns. The default case returns an empty string, as the old code did by falling through with an empty out.

I have to keep the widths exactly as they are. The month and day in the minute label use width 0, which means no padding, so "3月5日" stays unpadded. The year in the daily label also uses width 0. The four-digit year in tooltip case 4 uses width 4. Every trailing field that used put's default separator needs an explicit "" now, because the struct has no defaults. Missing one would still compile under brace initialization, leaving a null separator, so that mistake could slip through silently. Some call sites pass int values and others pass int64_t. Both convert to long long without narrowing, which braced initialization would otherwise reject.

The call sites in the value bar change only by name, from Joined to JoinPadded. The Whole helper and the rest of that anonymous namespace stay where they are. Another source elsewhere drops an include of <utility>, which is unrelated cleanup. If any other file has a local copy of this join pattern, it probably ought to move over too, and I should search for one.

A test should check JoinPadded directly: the documented example, width 0 producing unpadded digits, a value wider than its width, and an empty list producing an empty string. For FormatTipTime I want one expected string per data type (2, 3, 4 with a weekday, 5, 13) plus an unknown type returning empty. Those expectations should match what the put-based version produced, so the refactor is shown to change nothing visible.